Clearing input on a network serial line sends an RFC 2217 purge request every time, even when nothing was thrown away. The server's reply can then hold back the controller's next bytes for up to 40 ms, once per frame. The purge should be sent only when input was actually discarded, and a test should prove that discarding still works.

Right now `clearInput` always sends PurgeData with PurgeReceived to an RFC 2217 server. The server answers just before the controller's next bytes, and Nagle's algorithm on its side, meeting our delayed acknowledgement, holds those bytes back. Setting a low-delay option on our socket would not reach the server's side. So I skip the request when nothing was pending, checking both before and after `pump(-1)`. For the same reason `discardOutput` should only ask while `socket_.bytesToWrite()` is above zero.

The test in the round-trip case must still show a real discard reaching the server. It writes "AB", flushes, and reads one byte so the other is probably still pending. It then calls `clearInput` and expects no byte within 100 ms. A later "C" must arrive intact. The server's wire must contain the purge request exactly when the line is not raw. One risk is that the second byte arrives late, after the clear; then no purge is sent and the test would flake.